The per-field input rules (scale and allowed range for each Settings text field) can only be reached through the Qt settings view. Code and tests working on field input without the view cannot look them up. They should live with the field-input logic, and the view should keep answering exactly as before.

Today `SettingsView` declares its own `TextField` enum and a static `RuleOf`. The table behind it is probably defined in the view's source. So anything that wants a field's rule has to pull in the Qt view, even though `FieldRule` and `FieldValue` already sit in the plain field-input header. I will move the enum into the `varnok` namespace next to `FieldValue`, with `FieldRuleOf` returning from one seven-entry table indexed by the enum. The view then aliases `TextField` and forwards `RuleOf`, so callers writing `SettingsView::TextField` still compile unchanged. Including the view header from field input instead would drag Qt into code that has no need of it.

The table must stay in enum order: Edit1, Edit2, ComboBox3, Edit3, Edit4, Edit5, Edit8. Each entry must keep its exact bounds: Edit3 at most 5000 with no minimum, Edit4 600 to 670, Edit5 ×100 from 1200 to 1800, Edit8 3500 to 5500. The old definition of `RuleOf` in the view's source has to go, or it will clash with the inline one. A session test should type accepted, out-of-range, unit-refused and bare-point entries into every edit field, with answers delayed by response-pending frames and `Timer2` stopped so the queue drains. Once the queue drains, it should check that each field shows the value the unit holds.